Branch labels that are read aloud or shown as text carry a stray blank after any one-character branch name, because that is how such names are stored. "A efter B" comes out with extra spaces inside the label and inside the path after "efter". The label should read cleanly, with each name trimmed of trailing blanks. Path names used elsewhere must keep their stored form.

Right now pathNameOf walks up from a branch through parentIndex while the level is at least 1 and the slot lies between 1 and MaxNodesPerLevel. At each step it puts branch.name.view() at the front, so the names join with nothing between them. branchLabel uses branch.name.str() for the branch itself and calls pathNameOf for the parent path. A one-character name is stored with a blank after it, so such blanks end up in the label both after the name and inside the joined path. In a path the blank probably acts as padding that keeps names apart, so I do not want to change pathNameOf's output. Other code likely depends on the stored form, which I still need to check.

I will move the walk into a local template, joinedPath, that takes a function to produce each name. pathNameOf passes it the stored view. branchLabel passes readName, which strips trailing blanks, and uses readName for its own name too. This avoids copying the loop. Tests should cover a level-1 label with a one-character name, where there is no trailing blank, and a deeper label where the path has no inner blanks. They should also check that pathNameOf still returns the padded form. A name made only of blanks trims to an empty string.